The tool operations that act on the active image find their document host through a process-wide global, which is set elsewhere. This hides a dependency, makes the operations hard to test in isolation, and ties them to one host. They should take the host they work on explicitly from the caller.

Right now ApplyTransformToActive calls GetToolDocumentHost() and treats a null host the same as a missing image, returning -1. The sibling helpers fetch the host the same way: ApplyToActiveImage reads g_host, PreviewPendingFilter goes through ActiveToolImage, and SplitActiveScan calls GetToolDocumentHost(). I am removing that global and its setter and getter from the shared tools file. The cleanest choice is to pass a ToolDocumentHost reference, as the other helpers will. A reference rather than a pointer means the "no host" case no longer exists, so only a missing active image gives -1. The documented contract stays the same: -1 without an image or when the disk is short, else 0. Keeping a local host pointer lets the progress lambda and the rest of the body stay as they are.

The header declaration changes along with the definition. Every caller has to be updated to pass its host, probably from the tool page's context. Tests can now use a fake host. They should check -1 when ActiveImage() is null, and check that progress is requested from the host that was passed in.